Today the level meter only moves smoothly because the audio output is topped up every 20 ms whenever the meter is shown. That wakes the output thread five times as often as needed. I want the output fed in its long steps all the time, with the meter still moving at the music's own rate. It should show one 40 ms level per 40 ms of time, not jump in bursts each time a large chunk is handed over. The goal is to save wake-ups without making the meter look worse.

Right now measureHandedOverLocked adds every chunk handed over to one running sum of squares. publishLevel, which runs on the meter's frames, emits an RMS once at least sampleRate/25 frames (40 ms) have gathered, then resets the sum. So the meter's pacing depends entirely on how the output pulls audio. PlaybackEngine::setLevelsWanted shortens the feed interval to kShortFeedMs for that reason. If the output instead takes up to 200 ms at once, all of it collapses into a single level and the meter stalls between feeds.

My plan is to split what is handed over into whole 40 ms blocks, with a levelBlockFrames helper, and queue each block's RMS in a deque. publishLevel then releases one block per 40 ms of steady_clock, counted from a clock that starts at the first block it publishes. I pace against that anchored clock and a count of published blocks rather than "40 ms since the last emit", so a late meter frame does not drift the pacing. The queue is capped at five blocks, which matches the 200 ms output buffer; anything older than that is stale. If the queue runs dry, because of a pause or a slow output, the clock resets so we never catch up in a burst. setLevelsWanted clears the blocks and the clock as well. A partial block stays in the running sums until it is complete.

Once this is in place, the output controller can drop setFeedIntervalMs and its short/long constants and use a fixed 100 ms interval. The engine no longer switches it. The test should hand over 100 ms at once and check three things: one level right away, a second only after about 40 ms, and no third, because the leftover 20 ms does not make a block.